Axis-aligned, bilinear-filtered textured spans spend an extra full pass over every chunk when the material multiplies the texture by the diffuse colour. This happens in the path that blends precomputed columns across, used for non-contiguous linear sampling. These spans are common and the extra pass is pure overhead. The fix should cut that cost while keeping the rendered pixels exactly as they are today.

Today, in DrawAxisAlignedSpans, each chunk either gathers bilinear samples directly or, when `blended` is non-empty, calls `shader.kernels.blendAcross` to interpolate between precomputed column values. Both paths then call `shader.CombineSpan(colors, m, diffuse, specular)`, which probably walks the chunk again to modulate by diffuse. For `CombineKind::kTextureTimesDiffuse` that second walk only multiplies by diffuse. The blend-across kernel already holds each result in 16-bit lanes before packing, so the multiply fits there almost for free. I'll give `blendAcross` a tint argument and apply it before the pack, reusing the rounding the existing SIMD `Modulate` uses so the output stays bit-identical. I'll also pass `kWhite` as the colour to `CombineSpan` so the diffuse factor isn't applied twice. For any other combine kind the tint is white and `diffuse` goes to `CombineSpan` unchanged. When the tint is white, the SIMD kernel should skip the multiply in its vector loop. The bilinear-gather branch keeps its current two steps, because it never produces the widened lanes.

I still need to check that `CombineSpan` with white diffuse really is an identity, or cheap, for this combine kind. Both kernel backends and the scalar tail need the new parameter. A test should compare output before and after for kTextureTimesDiffuse with a non-white diffuse, for white diffuse, and for another combine kind. It should use a span length that isn't a multiple of kPixels so the scalar tail is covered.